When DesignByCapacity settles on Ast = 0, the strain state and the intercepts a and c it reports are those of a solve without steel, not a real plane through the section. This holds even where the triple's ray leaves the plain concrete's capacity on an actual plane. Callers need that governing plane reported for Ast = 0 whenever one exists. The fallback should apply only when none exists. Separately, bringing the plane's forces onto the triple should never return an area smaller than the one the search found carrying the triple.

At present the Ast = 0 result of DesignByCapacity is a special case. `strain` gets the state a solve without steel leaves, and a and c are both set to 100000 × B or D, as for a boundary parallel to the axis. That throws away the plane where the triple's ray actually leaves the plain concrete's capacity. Downstream users of the bar strains, the compression polygon and t see a placeholder rather than the governing plane. I want Ast = 0 to report that plane, with its intercepts and its t. The old "solve without steel" state stays only as the fallback when there is no such plane. So the intercept convention now reads "both 100000 × B or D for Ast = 0 without a plane". `reached` stays zero for Ast = 0, as it is documented today.

The force-matching refinement that pulls the plane onto the triple within `tolerance` could drift to a smaller area than the one the search found carrying the triple. The contract now rules that out: the result is never below that area. The implementation needs checking for both points. Tests should cover three things: an Ast = 0 case where the ray exits on a real plane and gets proper intercepts and strains, an Ast = 0 case with no plane that keeps the old sentinel state, and a case where the refinement would otherwise undershoot the searched area.